The text tab of the main window is built directly inside TForm1. Its widgets are public members of the form, and the tests reach into them by name (w.ValueEdit, w.TextEdit and the text-page buttons and radio groups). We want the text page to be a self-contained page that owns its own controls, with the form no longer exposing them. The tests must keep checking the same behaviour: help steps, label settings, undo, scheduling and checked slots. That lets the page change without every test being rewritten each time.

The address-label and help-step tests touch the corner and edge text fields through public pointers on TForm1. One help step moves the mouse over w.TextEdit. labelSettings joins w.ValueEdit->text() and w.TextEdit->text() into the settings string. The return-address test types "$4.00" into h.w().ValueEdit. Once the text tab becomes its own page widget, those pointers live on the page and no longer on the form, so these expressions stop compiling.

I could add forwarding accessors on TForm1, but that keeps the coupling the split is meant to remove. The other tests are moving to looking controls up by object name through testing::control<QLineEdit>(w, name), or h.control<T>(name) on the harness, so I'll do the same here. The names used are "ValueEdit" and "TextEdit". The page builds these widgets, and I still need to check that each one gets its objectName set. Otherwise the lookup finds nothing and the test dereferences a null pointer. The lookup should also fail clearly if the type or name doesn't match.

Everything the tests pin down stays the same. The help rule for "5 -> 6" still triggers on mouse-over of the edge text field, which the page now registers in addHelpRules. The label-settings string still concatenates corner text then edge text. Setting the corner text before preview still feeds the return-address prompt flow. Controls the form still owns, such as PreviewButton and TextBlockMemo, stay direct member accesses. The undo, scheduler, checked-slot and text tests get the same mechanical swap, including the page's buttons and radio groups.